When a batch walks a folder tree, entries that are neither regular files nor real folders are silently dropped. These include pipes, sockets, devices, and symbolic links to anything other than a regular file, as well as dangling or looping links. Such entries should be listed apart so the batch can report them instead of ignoring them. The walk should also be able to list a folder that is already open by descriptor, so it reads the same folder it opened rather than resolving its path again.

Today ListFolder sorts each entry into files, subfolders, or the unreadable-name lists, and it skips any entry of Kind::Other entirely. As a result, a batch never learns that a matching pipe or broken link exists. I want to add an `others` list to FolderListing, sorted for people like the other lists. An "other" entry whose name is not valid UTF-8 goes into `unreadableFiles`, because it cannot be named or worked on either way. I will also note this category in the namespace comment.

The walker is moving to openat on subfolders with O_NOFOLLOW, so it needs ListFolderAt(int folderFd, ...). That function reads through a duplicated descriptor, which keeps the caller's descriptor usable afterwards. I am choosing this over reconstructing paths, which could be swapped underneath the walk. The walk's Select then filters `others` with the same name filter and passes them on for reporting. Tests should pin down that a fifo and a dangling link land in `others`, that a non-UTF-8 special entry lands in `unreadableFiles`, and that the descriptor stays open after listing.